The program editor's undo history can fall out of step with its text. Several kinds of input change the text without leaving any record: Alt, Ctrl or Meta shortcuts the editor passes through (Alt+letter, Ctrl+K), AltGr characters on Windows keyboards, text committed by an input method, text dropped onto the editor, and the X11 middle-click selection paste. Undo then restores a state that no longer matches the text, or the program changes without Undo knowing. Every change to the text should be undoable as a single step. Modifier keys should only move the caret, extend the selection or copy.

Today keyPressEvent handles only a few cases itself. It drops Redo, and it turns Ctrl+Backspace and Ctrl+Delete into the plain key. Most other keys fall through to QPlainTextEdit, which edits the document directly. Anything that reaches QPlainTextEdit that way skips m_EditUndo, so the editor's own record and the text drift apart. Keys with modifiers are the worst of it. Alt+letter, Ctrl+K, Meta+X and Alt+Delete can all delete or insert text with nothing recorded. Input method commits, drops through insertFromMimeData and the middle-click selection paste in mousePressEvent all bypass the keys completely.

I could try to list every harmful shortcut and block each one. That list depends on the platform and will never be complete. The inverse rule is tighter. When Ctrl, Alt or Meta is held, I let the key through only if it is a movement key (arrows, Home/End, PageUp/PageDown) or matches QKeySequence::Copy. Everything else gets ignored. The event is ignored rather than accepted, so menus can still see Alt+letter. Recorded commands such as Undo or Paste are probably handled as window actions before they ever reach here, but I should check that none of them relies on the key reaching QPlainTextEdit.

There is one exception. Windows reports AltGr as Ctrl+Alt, so Ctrl+Alt with a printable character, and without Meta, is real typing. For a single path that inserts text with a record, the paste record fits. I will add InsertWithRecord, which calls m_EditUndo.RecordPaste with SelStart(), SelText() and the CRLF-converted text, then inserts plain text. This covers replacing a selection too, and it gives exactly one undo step per insert. The AltGr path, drops, input method commits and the middle-click paste all go through it. That also means an AltGr character becomes its own undo step rather than joining the current typing run. That is acceptable, but I should be aware of it.

For input methods, the preedit text still has to show while it is being composed. When a commit string or a replacement is present, I forward a new QInputMethodEvent that carries only the preedit string and attributes, so the base class updates the composition. Then I insert the commit string through the recording path. Events with neither, and all events while read-only, go straight to the base class. This does not honour the replacement start and length, so an input method that replaces surrounding text only gets an insert. I should remember that. If the replacement length is non-zero but the commit string is empty, InsertWithRecord returns early, so nothing changes and nothing is recorded.

For the middle button, I move the cursor to the click point with cursorForPosition and insert the selection clipboard, but only when the editor is not read-only and the clipboard supports a selection. I accept the event either way, so the base class never pastes on its own. mouseReleaseEvent also has to swallow the middle button, while still emitting CaretMovedByUser. insertFromMimeData ignores non-text sources, so rich data is dropped rather than inserted unrecorded.

The header needs the two overrides and the private helper. A window test should send each blocked combination (Alt+V, Ctrl+K, Meta+X, Alt+Delete, Alt+Shift+D) and check that the text and the modified flag stay the same. It should check that Ctrl+End still moves the caret. Then it should send a Ctrl+Alt "@", an input method commit and a text drop, and undo each one in turn, one step at a time, finishing in sync with the document.